The step-response figures are computed in more than one place: the scalar ComputeStepMetrics, the SIMD lane path, and the chart's markers. Each place spells out the target value 1, the 0.1 and 0.9 rise-time levels, and the 2 % and 5 % settling bands on its own, as a local constant or a bare literal. If one copy is changed and another is not, the table, the fast path and the chart stop agreeing with each other. The levels and bands should be defined once and shared by every path that uses them.

In this file, ComputeStepMetrics keeps a file-local kTarget of 1.0. It uses that constant for overshoot, for the first sample at or above the target, and for the outside-the-band lambda. The rise levels 0.1 and 0.9 and the band half-widths 0.02 and 0.05 are written inline at the point of use. The SIMD lane helper writes the same numbers again as literals (h >= 0.1, h - 1.0, abs_d <= 0.02 and so on). The chart has its own Target and Band constants for the ±5 % band it draws. Nothing keeps these copies in step, so a tweak in one spot would quietly make the paths disagree.

I'll put one set of named values in the metrics header, next to TStepMetrics: TargetValue, RiseStartLevel, RiseEndLevel, SettlingBand2 and SettlingBand5. Every consumer already includes that header. Here I drop kTarget and use the shared names, while keeping the block-search logic exactly as it is. The SIMD Track and Figures functions and the chart markers switch to the same names. I won't leave a per-file constant that aliases the shared one, because that would bring back the duplication. While I'm in the header, its comments and SampleTime still hard-code 0.01 s. I'll move SampleTime to SimulationStep, which the lanes now also use for H. I still need to check where SimulationStep is defined and that it is visible from that header.

The values don't change, so the behaviour must not change either. The comparisons keep their exact form. The band test stays !(fabs(x - TargetValue) <= band), so a NaN sample still counts as outside. The 5 % search still starts at last_out_2 + 1. A test should check that the scalar and SIMD paths give identical metrics on several responses: one that overshoots, one that never reaches 0.9, one that never settles, and one that contains NaN. It should also pin the overshoot percentage and both settling times against hand-computed sample times.